When many clients subscribe to the same subscription with the same document and variables, every event is completed separately for each subscriber. Fan-out to a large audience then costs one full completion per subscriber per event, even when the response comes out identical each time. Operators should be able to name the subscription root fields whose events complete the same way for everyone. For those fields, an event delivered to several such subscribers should be completed once and its response reused. Results must stay correct when executables, documents or event records come and go.

Today Subscription::Complete takes each event and completes it in place. It sets the context on exec_, resets the limits, and walks the selection over the event. That runs once per subscriber. A channel-fed source makes things worse: ChannelSource::TakeNext wraps every received value in a fresh make_shared<const T> holder. So even when many subscribers receive the same record, nothing shows that they received the same thing. There is no identity to share a completion on.

The need is to complete once and hand the same response to every subscriber that would render it alike. That holds only when the selections read the event alone and never the request context, and the engine cannot prove it. So I make it opt-in: a list of root field names in ExecutorOptions, sharedEvents. SubscribeHere sets a shared_ flag on the Subscription when the collected field's name is in that list. The current body of Complete becomes Render. Complete becomes a wrapper: it looks the response up in a process-wide table, renders on a miss, stores the result, and returns a copy.

The hard part is the key. Raw addresses are not enough. After the executable, the document or the event record dies, a new object can take the same address and would wrongly hit an old entry. I key a std::map on the tuple of executable pointer, op.definition and event.Ptr(), so lookup is cheap. Each bucket holds entries with weak_ptrs to the executable, the PreparedDocument and the event's owner, plus the variables Json. A hit needs every weak_ptr to be unexpired and owner-equal, checked both ways with owner_before, and the variables to compare equal. The table therefore keeps nothing alive. For the event owner I expose Resolved::Kept(). In ChannelSource, when T is a shared_ptr, I keep the record's own shared_ptr instead of wrapping it again, so every subscriber sees one owner. Events that are not objects, or have no keeper, skip the table and just render. Without an owner there is nothing to tell a reused address apart.

I considered hanging the cache on the event source or on the executable. A per-source cache fails because each subscriber has its own source_. A per-executable cache would still need event identity, and the table would need the same guards anyway. A single static instance is simpler. I allocate it with new and never delete it, because pool threads may still use it at process exit.

Growth needs a bound. Store erases gone entries from the bucket it touches. Once count_ reaches kMaxEntries, 256, Sweep drops gone entries everywhere and removes empty buckets. If the count is still at or over the limit after that, it clears the whole table. A dropped response is only rendered again, so losing it hurts nothing but cost. count_ must stay in step with the erase_if results in both places. The new includes are algorithm, map and tuple. Rendering happens outside the lock, so two subscribers that miss at once may both render and both store. That costs extra work but does not affect correctness.

Tests should pin down several things. Two subscribers to a listed field that take the same shared_ptr record get one completion. Different variables, or a field that is not listed, get separate completions. A record freed and re-sent at the same address is not served the old response. Non-shared_ptr channel values still work and are never shared. Filling past the limit with live entries still returns correct responses.